When a user opens the font chooser on a template face that the platform lacks, the chooser shows a substitute such as "Sans Serif". Pressing OK without picking another face then overwrites the template's face with that substitute. Also, colour is asked in a separate dialog after the font one. Only a face the user actually picks should replace the stored one, and colour should be chosen from within the font dialog.

Right now TakeChosenFont and TakeChosenCallFont assign choice->face to font.face unconditionally. QtFontChooser builds its dialog from the requested family, but Qt resolves a missing family to some installed one, and selectedFont() then reports that substitute. So merely confirming the dialog silently rewrites the card's face. My plan is to have the chooser record what it displayed, the family from currentFont() right after setCurrentFont, and return that in FontChoice alongside the chosen face. A small ChosenFace helper keeps the original face when the chosen face equals the shown one, and otherwise takes the new one. An empty shown face means the chooser can't say what it showed, so any chosen face is taken. An empty template face with an unchanged choice stays empty. Comparing in the pure helper instead of inside the Qt code keeps the rule testable.

To get the colour button into the dialog I need Qt's non-native dialog and a button added to its QDialogButtonBox, with the separate colour dialog afterwards dropped. Every existing FontChoice initializer in the tests gains an empty shown face. Tests should cover the case table for ChosenFace, plus a call-font OK that keeps "Courier New".